Today the QPay payment notification answers success even when it could not record the payment, for example while the database is down. QPay then never retries, and a payment can be lost quietly. When recording fails, the endpoint should report the failure so that QPay calls again. The soak test should expect that, and should compare every payment it was told succeeded.

Right now the soak client's QPayPayment exchange checks replies with FailureStyle::None and Exactly(kFixedSuccess). That encodes a contract where the endpoint always says success, whatever happened to the notification. Because of that, the data checker can't trust an Ok notify during the Firebird outage. So CheckStoredData takes an optional outage Window and skips payments touched in that stretch. Once the server answers a failed recording with the failure document and status 500, I switch the check to FailureStyle::Status500 and keep Exactly(kFixedSuccess) for the success body.

With that in place, the outage exemption goes away. CheckPayments treats every Ok notify as proof of the "CHECK" state, and CheckStoredData drops the outage parameter. The Window struct is only needed now for the runner's own outage statistics, so it moves there. The runner should also record the kill time before calling Kill, because replies that hit the kill can arrive before Kill returns. A test should show that a notify during the outage either fails with 500 or is really stored.